Strings that the language server and companion write as JSON are not reliably readable by a standard JSON parser. Quotes, backslashes, every control character and DEL must be escaped, valid UTF-8 such as "é" must pass through, and bytes that are not UTF-8 must become U+FFFD, so clients never receive text they cannot parse.

A hand-written string writer, appendJsonString from json_text.h, appends a JSON string literal to an output buffer. Its test has to prove first that whatever valid UTF-8 goes in, json::parse gives back the same text. That parser rejects raw control characters and malformed UTF-8, which makes it a strict judge. So I build one string with a quote, a backslash, backslash-letter pairs that are not JSON escapes (\a, \q), a two-byte "é", every byte from 0 to 0x1f including NUL, and 0x7f. The writer must escape all of it, while "é" passes through untouched.

Malformed input is the other half. 0xff can never start a UTF-8 sequence, and C0 80 is an overlong form of NUL. Each of these three bytes should become its own U+FFFD, and the letters around them must stay. The expected result is "a", three U+FFFD, then "b". In the C++ literal I split "b" into a separate string, because otherwise the hex escape \x80 would absorb it. The test goes beside the Serve tests and needs the new include.